The Preview page is still a placeholder card that only promises to "Play the finished disc on a virtual television." Users cannot try out their disc's menus and photos before burning. The Menu page's music also has no player, so users cannot listen to a chosen track. I want a working preview: a virtual remote that steps through the menus and albums with captions and plays the project's music. I also want a small music player for the Menu page whose screen position is remembered between runs. Any playback must stop when the user leaves the page or closes the window.

Right now `createPages` fills slot 2 with a `PlaceholderPage` carrying the Preview artwork and a one-line description. The Menu page is a `CPageMenu` built from the project, program directory and worker, and nothing in the window connects it to audio. The project already gets a music length query through `setMusicLengthQuery(audio::measureMp3Length)`, but that call comes after `refreshItemsPerPage()`. I'll move it before that call so the project is fully configured before any refresh runs. Probably nothing in the refresh depends on it today, but the order shouldn't invite that problem later.

Both pages need to play music, and more than one player at a time makes no sense. So the window will own a single `MiniPlayer`, created in the constructor before `createPages` and kept hidden until something plays. Its starting position comes from `settings_.window.playerX` and `playerY`, and that makes it feel like part of the application and not a fresh popup each time. I'd rather not give each page its own player. Two pages with separate players could play over each other, and only one window position would get saved anyway.

The pages reach the player in two different ways. The Menu page sends a `playMusicRequested` signal, after `setMusicPlayerAvailable(true)` tells it a player exists. The signal goes to a public `playMusic` slot, which plays the path with its title, a length of 0 and the final flag true. This is the visible, user-driven player. The preview gets a `PreviewServices` struct with the program directory and two callbacks. `playMusic` passes the path and the project's length, and `closeMusic` closes the player. Callbacks keep `CPagePreview` unaware of the window and of the player class, and it is given only the project reference, those services and its parent. For preview playback the final flag is false. That flag is probably what separates background music from the visible player, but I still need to check this against `MiniPlayer::play`.

Edge cases. The preview's length arrives as a signed `std::int32_t`, and the player wants an unsigned count, so a negative or unknown length is clamped to 0 with `std::max` before the cast. The preview has to end whenever the page changes, in either direction, so its remote starts fresh next time. `showPage` therefore calls `stopPreview()` first, behind a check that `pages_[2]` exists, in case `showPage` runs before the pages are built. `closeEvent` also stops the preview and closes the player after the check that may ignore the close has passed. Then, when settings haven't been saved yet, it stores the player's `x()` and `y()` along with the window geometry.

Other places need changes too. The header needs forward declarations for `CPagePreview` and `MiniPlayer`, a `previewPage()` accessor next to `menuPage()`, and a `miniPlayer()` accessor. It also needs the slot declaration and the `player_` member. The settings window section needs `playerX` and `playerY` if it doesn't already have them. The new page and player headers must be included here.

For testing, the screenshot driver can open the Preview page, click the remote's Start button and capture the first menu page. It can then set a caption on album 1's first slide, press Album 1 and capture the photo with its caption. After Stop it can play a track directly on `miniPlayer()` to capture the player, and close it before the burn step runs. A check worth adding: switching pages or closing the window leaves no music playing, and the player position survives a restart.